The health HUD in the lower-left corner still shows its "Round", "Points" and "Health" lines in hard-coded English, even though the rest of the game's interface is becoming translatable and the settings screen is gaining a language choice. Those lines should appear in the chosen language. Text with non-ASCII characters, such as accents, should display correctly. When the player changes the language mid-session, the HUD should switch right away instead of keeping the old wording until the round or points next change. The HUD should look like part of the same localised game as the menus and the game-over notice.

Today HealthHUD::load builds its three lines through setUpLine from literal English strings, and setUpLine hands the raw char pointer to sf::Text::setString. In draw, the round and points lines are rebuilt only when the value differs from the cached shownRound_ or shownPoints_. Each rebuild concatenates "Round: " or "Points: " with std::to_string. Nothing in this file ever touches healthLabel_ again after load. Passing a plain char pointer to SFML treats it as locale-encoded bytes, not UTF-8, so translated text with accents would garble.

I'll use the same pattern as the other HUD pieces, GameOverNotice and FpsCounter. That means _() for lookups, textf with a printf-style format so translators can reorder or reword around the number, and utf8() to convert to sf::String. I prefer a whole format string like "Round: %lld" over translating just "Round: " and appending the number, because some languages want the number elsewhere or want different punctuation. The round is a std::int64_t, so I cast to long long and use %lld to keep the format and argument matched on every platform.

The caching is the subtle part. If the language changes while the round and points stay the same, the cached text would remain in the old language. I'll keep a shownLanguage_ member and compare it against Translation::changes() each draw. On a mismatch I reset shownRound_ to -1 and shownPoints_ to INT64_MIN, values that presumably never occur in play, so both lines rebuild. I also re-set healthLabel_ right there, since nothing else refreshes it. shownLanguage_ needs declaring in the header, with a starting value that forces the first refresh or matches the initial count. That still needs a look. I also need to confirm Translation::changes() is cheap enough to call every frame.

A test should show that after the language is switched, with round and points unchanged, all three strings come out in the new language on the next draw. It should also check that a non-ASCII translation survives intact in the sf::Text, and that the round and points numbers still show correctly in each language.